The interposed `open` and `open64` wrappers are two copies of the same body. They differ only in which real function they forward to. Any fix to the mode handling or to the write-failure check has to be made twice, and the copies can drift apart. I want one shared definition, with the behaviour of both calls left unchanged.

Right now `open` and `open64` each call `REAL` for their own symbol. Each then reads the optional mode with `MODE_ARGUMENT` and returns -1 when `OpensForWriting(flags)` holds and `ShouldFail("open", path)` says so. Otherwise each forwards to `real_open` or `real_open64`. Both pass "open" as the name to `ShouldFail`, so the failure configuration treats them as one call, and that must stay so. The only thing that varies is the symbol. A helper function can't do the job, because these must be exported variadic functions with the exact libc names, and `REAL` probably declares a local `real_<name>` pointer. So I'll use a macro that takes the name and pastes it into both `REAL(name)` and `real_##name`.

The `openat` wrapper has a different signature, so I'll leave it alone rather than force it into the macro. A test should check that both `open` and `open64` with a write flag fail when `ShouldFail` is configured for "open". It should also check that a read-only open passes through, and that the mode reaches the real call when `O_CREAT` is set.